The wizard's chosen period and statement list live in process-wide globals. Every test has to reset them in TearDown, and the desktop app and the command line share hidden state. The choices should belong to a single filing that each caller owns and passes along, so that steps and tests stay independent.

Today the wizard steps write the period into the global SelSKSSQ and the statement list into SelCWBBList from util/selection.h. Anything downstream, such as row matching, LoadSelCwbb and conversion, reads those globals. This test fixture can only keep tests apart by clearing both in TearDown, and the program's Shutdown does the same cleanup. Forgetting a reset leaks one test's choices into the next. Even a careful reset is ordering-dependent.

I'm turning the two globals into a plain value type in wizard/filing.h that holds Period and Statements. The owner passes it to the period form, to TSelectStep::Confirm, to TConvert and to SaveAll, and passes its Period to the CLI's ChoosePeriod. This is better than keeping the globals behind a reset helper, because the dependency shows in every signature. The fixture then just holds a fresh TFiling member, and TearDown falls back to DbTest's.

Any remaining includes of util/selection.h need a look. Tests should check that a filing starts empty. They should also pin down Choice returning nullptr for the placeholder "0" and for unknown codes, and ChosenCodes listing only the statements with both a workbook and a sheet.